The compare command takes an operator as the middle of three operands: lt/le/eq/ne/gt/ge or the symbols <, <=, ==, !=, >, >=. People used to dpkg write << and >> for strict comparisons, and today those are rejected as not being a comparison. It is worse with --scheme debian. There dpkg reads a lone < or > as its obsolete spelling of <= or >=, so a script ported from dpkg can silently get the opposite answer on equal versions. The command should accept << and >> as strict less and greater. Under --scheme debian it should refuse a bare < or > with a clear message pointing to the unambiguous spellings.

Right now `operator_named` walks the six entries of the `operators` array. It matches an operand against each entry's word through `same_word`, or exactly against its symbol. Anything else returns nullptr, and `run_compare` turns that into a usage error built by `unknown_operator`. That message lists the words and then the symbols, with the separator suppressed after the last symbol. Neither << nor >> is spelled anywhere, so both fall through to that error.

To accept them, I give `Operator` a defaulted extra spelling that only lt and gt fill in, with "<<" and ">>". `operator_named` then also compares against that field. A separate table of aliases would also work, but keeping the spelling on the entry keeps the lookup to a single loop. The default has to be an empty string_view, and it must never match a real operand. That holds only if an empty operand can never reach here, and I think it can't, since an empty string is no operator anyway and `same_word` and `symbol` wouldn't match it either. I should still check what `same_word` does with empty input. The unknown-operator message has to list the new spellings too. The simplest way is to end every symbol with ", " and append "<<, >>" at the end, which replaces the last-element check.

The Debian ambiguity is a separate rule, and it runs only after the operator is known. If the invocation's scheme is `Scheme::debian` and the operand is exactly "<" or ">", I return a usage error. For "<" it says dpkg reads it as <= and suggests "<< or <="; for ">" it is the mirror. I keep this out of `operator_named` because the lookup knows nothing about the invocation, and the error means "ambiguous", not "unknown". Word forms like lt, and the new << and >>, are unaffected, and so is every other scheme.

Tests should pin down that << and >> act like lt and gt on every scheme, including debian. Under debian, < and > should be usage errors with the exact message text, while <= and >= still work. Under the default scheme, < and > should keep their strict meaning. The unknown-operator text should now end with "<<, >>".